The plain-text archive report does not show how far the module's clock drifted during the period's downloads. It also does not show the audit trail's chain head or whether that chain is intact. Reviewers need these to judge the readings' timestamps and to check later that the archive was not tampered with.

The text `header` today lists the period, the row count and, for archive reports, the conflict count, and nothing more. `ReportFigures` is gaining `largestClockDifference`, `chainHead` and `chainProblem`, all filled only for archive reports. The PDF, JSON and CSV writers are getting matching output, so the text header has to follow or the formats will disagree. I format the clock difference with the shared `clockDifferenceText` rather than formatting seconds again here. That keeps the sign, the duration and the "napřed/pozadu" wording identical to the PDF.

Each line is conditional on its optional, matching the existing `conflicts` pattern. A chain head can be present but empty, which means the trail has no entries yet. Printing an empty string would look broken, so that case prints "žádná". The chain problem line starts with "Pozor:" so it stands out. Tests should pin down:
- that a live-module report prints none of these lines;
- the empty-head wording;
- the sign and the minute suffix on the clock difference.